Every file-based test fixture builds its own scratch directory by hand: it names a folder after the process id (some also add the test name), clears and creates it, then removes it in TearDown, and each one carries its own small write and read helpers. The copies have started to drift, and the reliance on getpid and unistd.h keeps these tests tied to POSIX. I want one shared way for tests to get a clean temporary directory that removes itself, and to write and read files in it. The raw-image tests should use it too.

RawImageTest currently makes its directory in SetUp from the temp path plus "qb_rawimage_" and the pid. It wipes and recreates the directory, sets archive to images.arc inside it, registers three entries, writes three loose files through its own Write helper, and packs them. TearDown resets MediaArchive and then removes the folder. The archive, filestream, modelfile and tools fixtures repeat the same steps with small differences, so I am moving all of it into a shared support header with a TempDir object and free ReadFile and WriteFile functions.

Because TempDir is a member, it can create the folder when it is built and delete it when it is destroyed. That removes the directory code from SetUp and TearDown. Member order matters here: dir must be declared before archive, because archive is initialised from dir.Path("images.arc"). gtest destroys the fixture after TearDown, so MediaArchive::Reset still runs before the folder is deleted, which keeps the current order. SetUp keeps the MediaArchive::Open call and the entry setup. It writes through dir.Write, and Pack gets dir.path. The old folder name did not include the test name. The shared helper probably gives each test its own folder, and I should check that it does.

Nothing the tests assert should change. The fstream and unistd.h includes go away, because the helper now makes the folder and does the file writes. The existing RawImage cases should pass unchanged. The things to confirm are that the helper writes in binary mode, so the exact byte lengths of 12, 6 and 15 hold, and that no qb_ folders are left behind after a run.